The extension module's one-off type creation code is compiled like hot code and takes up space in the binary. The functions that build the Operator and Monomial types run only once per process. They should be optimised for size and kept out of the hot paths, the same way as the other classes' creation code.

Right now create_operator_type and create_monomial_type are ordinary templates. Each fetches FlavourNames<F> and sets up a function-local static TypeBuilder from TermSlots<F, ...>::builder. For the monomial type a lambda adds further entries, and then build() is called. These functions run once per flavour at module import. Because they carry no attribute, the compiler treats them like any other code and may inline or optimise them for speed. I want to mark both templates [[gnu::cold]] so they are optimised for size and placed away from hot code. The same marking goes on the create() functions of the constraint, moment-matrix and polynomial classes, and on TypeBuilder's slot, method, getter and class_attribute, which move out of line.

Behaviour must not change. The attribute only affects code layout and optimisation, and the static builder is still initialised once. A test should check that both types are still built and work the same for every flavour.